Restoring a database means replacing its file while no process works in it, but a handle can only close. Nothing reliably checks that no other process has the database open, and nothing stops another process from reopening it before the new file is in place. A restore needs a close that is refused when anyone else has the database open, and that otherwise keeps other processes waiting until the restore is finished.

Today close() just calls closeHandle(true). That commits the calling thread's transaction, unbinds the tables, closes the file and then calls shared.close(), which lets go of the shared state. A caller can look at the user count first, but another process can open the database between that check and the file swap. Checking separately and then closing leaves that window open. So I will take the initialization lock before counting. Opens and closes need that lock, so while I hold it shared.otherUsers() cannot change. If the count is not zero, I release the lock and return false, with the handle still open. If the count is zero, I call closeHandle with a hold, and shared.close(hold) hands the lock over to that hold instead of releasing it.

closeHandle gets an optional hold parameter that defaults to null, so close() and closeUncommitted() keep their current behaviour. There is an edge case: if the commit throws, the handle is still open, so I release the init lock before rethrowing. If the handle is not open, I return false straight away. The test should cover two things. First, a refusal while a child process has the database open, with the handle still working afterwards and the hold not held. Second, a successful close, where a child's open waits through the file swap, then reads the restored data, and no shared-memory objects remain afterwards.